In the browser (Emscripten) build, the background sound still opens its audio device on a separate starter thread. A web page runs on a single thread, so sound setup should work there without one, while desktop builds keep opening audio off the main thread.

Right now the SdlBackgroundSound constructor copies the wave spans into a vector and always spawns starter_ as a std::thread. The lambda emplaces device_, calls Open, reports a failure through the silent callback, and stores any exception in failure_. On a page there is only the one thread, so this spawn is wrong there. The blocking open that the thread exists to hide does not matter much on a page either, because audio only plays after the player's first key. My fix is to keep the lambda as a named callable. Under __EMSCRIPTEN__ I call it directly in the constructor, and otherwise I move it into starter_. Both paths then share the same body and the same capture of files and silent.

The destructor, which is not part of this edit, probably joins starter_. It needs a check that it tolerates a thread that was never started, for example by testing joinable. Any other code that waits on starter_ or rethrows failure_ should also work when the work already finished synchronously. A test should confirm that on the web build the device is opened, or silent is called, before the constructor returns. It should also check that the desktop build still starts the thread.